Loading a database version script whose bytes do not fit its encoding goes through silently today. A UTF-8 file containing CP1250 letters, a UTF-16 file with a lone surrogate or an odd last byte, or a mark-less file with a byte undefined in CP1250 is decoded with replacement characters, and the damage goes unnoticed. Such a file should be refused whole. The error should name the file, the encoding and the byte offset of the first bad byte, and the script should keep what it held before. A valid surrogate pair must still load.

Conversion runs through `RunIconv`, which swaps in a replacement for every character it cannot convert and carries on. That is why a broken script turns into text without any error. When it skips a bad UTF-8 unit it uses `Utf8Length`, which reads only the lead byte and assumes the rest of the sequence is valid. A truncated sequence, or one broken by an ASCII byte, can therefore swallow good bytes that follow it. The hv_rc code already has a careful `CharacterLength`. It caps the length at the end of the text and stops at the first byte that is not a continuation byte. I will move that into the encoding module as `Utf8SequenceLength`, then use it both in `RunIconv` and in hv_rc's two call sites. It reads `text[at]`, so callers must pass an `at` inside the text.

To find the first bad byte I will add `FirstUndecodableByte`. It runs iconv to UTF-8 into a fixed 4096-byte buffer, loops while errno is E2BIG, and returns the input offset on any other failure, or npos when the input is clean. I considered converting and then searching for U+FFFD. That fails for two reasons: a file may hold U+FFFD legitimately, and the search would give an output position rather than an input byte offset. An unknown code page should still throw `EConvertError`, as `OpenIconv` probably already does.

The unit tests should cover these cases: empty input; valid CP1250; CP1250 bytes 0x98 and 0x81, with the first one reported; a UTF-8 sequence cut off at the end; and a bad byte at offset 5000, past one output buffer. For sequence length they should cover a whole sequence, one truncated by the end, one broken by a non-continuation byte, a stray continuation byte counting as 1, and a sequence that takes no more than its lead byte announces. The script loader still needs to call the new check and raise an `EXMLDocError` that names the file, the encoding and the offset.